Field lookups on `TClientDataSet` are spelled two ways in the project. The audit writer, the audit reader and the audit-log tests pass names as UTF-16 literals, like `FieldByName(u"IdAuditoria")`. Nearby code uses plain literals or `QStringLiteral`. The field names should be passed as ordinary string literals everywhere, so there is one spelling and callers do not depend on a char16_t form of the lookup. Nothing that is stored or read should change. Every field of the main audit file and the details file must still resolve to the same values.

The audit-log tests load the day's two files and check their contents by name. The main file has `IdAuditoria`, `TipoIntegracao`, `TipoExcecao`, `DescricaoCurta`, `DataOcorrencia`, `HoraOcorrencia` and `TipoAuditoria`. The details file has `IdAuditoria` and `DetalhesLog`. Every one of these lookups is written as `FieldByName(u"...")`, a char16_t literal. The production side uses the same form:
- `RegistrarAuditoria` sets each field with `FieldByName(u"...").SetAs...`.
- `LerAuditoriasDoDia` reads each record the same way.
- `LerDetalhesArmazenados` calls `ds.Locate(QStringLiteral("IdAuditoria"), ...)` and then `FieldByName(u"DetalhesLog")`.

So one module mixes two literal styles for the same kind of argument.

The goal is a single spelling: plain narrow literals. The u-prefix probably only works because some overload of `FieldByName` accepts a UTF-16 view. I would rather the lookup take ordinary string literals, and not keep an extra char16_t entry point alive just for these call sites. The exact parameter type of `FieldByName` still needs a look, to confirm that a `const char[N]` argument binds to the intended overload and not to something ambiguous.

The alternative is to keep the u"..." form and make the rest of the code follow it. That is worse: the literals get noisier for no gain, and the API stays committed to a UTF-16-only path. Wrapping every name in `QStringLiteral` would also work. But `FieldByName` is called dozens of times with short ASCII names, and a bare literal reads best.

Encoding is the edge case to check. Every field name here is pure ASCII, so a narrow literal means the same whether the conversion treats it as Latin-1 or UTF-8. The lookup cannot start missing a field because of how the name is encoded. The expected values in the tests are different: "Exportação", "Erro na execução de query." and "texto três\r\n" contain non-ASCII characters. They are already narrow literals compared against `AsString()`, and their form stays exactly as it is. Only the argument to `FieldByName` changes.

This has to be done in every file at once. The writer, the reader and this test file all use the same fields. If only some call sites change while the lookup's accepted types change under them, the build breaks in the rest. I also want `Locate` left as is with `QStringLiteral`, since that call works and is not part of this cleanup.

The tests in this file already cover what matters, so their assertions stay the same apart from the literal form:
- The first record of a day has id 1, the right date and time, and a details row of "linha 1\r\nlinha 2\r\n" with no stray `DetalhesLog.log` beside it.
- After ten records the last id is 10 in both files, `DescricaoCurta` is cut to 50 'x' characters, and empty details become a lone "\r\n".
- When the main file is corrupt it restarts at id 1, while the details file keeps its earlier rows, now 3, and the last row is the new text.

If any name stopped resolving, these tests would fail loudly on the lookup, probably with an exception rather than a quiet wrong value. That makes them enough to confirm the rename is purely mechanical.